The select panel has three user-visible faults. Changing its edit mask fires the begin/end edits' change events even though the edit is meant to be quiet during that work. Calling SetFocus in list mode focuses the panel rather than the list, where the user actually works. And setting UserChoice before Style (as a form text may) can leave the switch box, the shown panels and IsRangeMode disagreeing. All three should behave consistently.

TOruMaskEdit already carries a suppress flag, but Change() ignores it, so when SetEditMask clears and restores the text under the flag, OnChange still fires. The natural place to honour the flag is a protected Change() override that calls TMaskEdit::Change() only when the flag is not set. SetFocus is inherited from TGroupBox and lands on the panel itself. I'll override it, call the base first, and then move focus to ListBox when !IsRangeMode() and the list CanFocus(). A test should cover range, discrete and both user-choice states.

In SetUserChoice, when the style is not sp_UserChoice, only userChoice_ is stored and SwitchBox keeps its old check. Syncing the box means SetChecked, which raises a click that runs SwitchBoxClick and then the forwarded OnClick to the user. Detaching handlers is awkward because ForwardEvents wraps them in a lambda. A guard flag is simpler: SwitchBoxClick returns early while it is set, and the forwarding wrapper skips OnClick. Tests should count clicks, expecting none before the box is shown.